In the QV configuration dialog, Tab does not move through the settings the way they read on screen. It should go row by row, each checkbox then its list, first the three monochromator rows and then the three polariser rows, so keyboard users can fill the dialog in order.

Right now FQVConfig sets no tab order, so Qt follows the order in which the widgets were created. That probably means focus jumps between checkboxes and lists, or between the two groups, instead of going along each row. The dialog has three rows each of m_chkMono/m_cboMono and m_chkMopol/m_cboMopol. I will chain them explicitly once the grid is built: for each group and each row, a check and then its list, with each list but the last linked on to the next row's check.

I could use a generic walk of the layout's cells, but that only fits if the grid's cell order matches the order wanted. Naming the pairs makes the intent plain. The first check has no predecessor, so it gets no link in front. The ternary needs a cast to QWidget* because the two list arrays may hold different types. A test should step through the focus chain from m_chkMono[0] and expect it to end at m_cboMopol[2], alternating check and list.